The BottomSheet build code is laid out differently from what the project's formatter produces. The ClipRRect wrapper and the GestureDetector's drag-end handler and child listener are wrapped by hand. The related views are being reformatted to the same style, so this file shows up as noise whenever the formatter runs. It should match the formatter's output exactly, with no change in behavior.

In BottomSheetState's build, the code wraps the child in a ClipRRect when clipBehavior is not Clip::none. It then puts the result in a DecoratedBox with the fill colour and border radius. It returns that surface as-is when drag is SheetDrag::disabled or there is no controller. Otherwise it wraps the surface in a GestureDetector whose vertical drag callbacks call moveBy and settle. That detector's child is a NotificationListener forwarding ScrollNotification to scrolled. The logic is fine. The trouble is that the designated initializers break at hand-picked points. The formatter, probably with a wider column limit and different lambda and initializer rules, lays them out another way. So any formatter run over this file produces churn. The same cleanup is going on in the refresh indicator, the dot badge and the gesture arena tests.

I keep every field, value and order as it is and change only whitespace and line breaks. The ClipRRect goes onto one continuation line. The onVerticalDragEnd lambda moves after a break following the equals sign. The child NotificationListener is indented under its own break. I won't touch the DecoratedBox initializer or the early-return condition, and I won't restructure anything into helpers, since that would go beyond a format pass. No new test is needed. The existing bottom sheet drag and scroll tests should still pass unchanged, which shows the behavior is the same.